A URL check gets slower as more block lists are published. Every block has a block list and an exception list, and each list does its own lead lookup on the address to find which rules might match. That means one lookup per list, repeated across every block, for the same address. The YouTube check does it twice over, once for each of its two addresses. I want the candidate rules for an address found once per check, covering all published lists together. Verdicts must stay exactly the same, including which rule hits first in each list.

Right now each `RuleList` owns a `LiteralIndex` of its rules' leads and an `everywhere_` list of rules that have no lead. It is filled through `add` and finished with `seal`. `candidates` and `firstHit(address)` consult that private index. The address check loops over `*context.blocks` and calls `firstHit(texts)` on the exception list of every block, and on the block list too unless the check is for adult content or a consent host. The YouTube check calls `candidates` on each list for both addresses. So the index lookups and the walk over rule starts in the texts repeat once per list, even though the address never changes within a check. That repetition is the cost, and it grows with the number of published lists.

I will build one index over all published lists. Each rule gets a global number, and each `RuleList` gets consecutive numbers starting from a `first_` it is given at construction. `PublishedRules` becomes a struct holding `blocks`, the shared `leads` index and `everywhere`, plus one `candidates` that takes the addresses and returns ascending rule numbers. A list then only needs to pick its own slice: a `lower_bound` to `first_`, then walking while `*at - first_ < rules_.size()`. The subtraction cannot wrap because `lower_bound` already placed `*at` at or above `first_`. I considered keeping per-list indexes and only caching per check, but a single index needs one lookup per check. I also make `first` a template taking a predicate. That lets the two-address YouTube check reuse the same ordered scan and record which address hit, instead of exposing raw positions. `add` now returns the stored rule, and `seal` disappears because the index no longer lives in the list.

The rule starts in an address (its beginning, plus after each dot before the first "/") were produced by a callback walker each time they were needed. Since one text is now consulted against the shared index, I want those starts computed once per input of `AddressTexts`. I'll store them in `starts_` and read them through `ruleStarts(at)`. The walker becomes a function returning a vector, built on the head of the text cut at the first "/".

Other code has to follow. `compileRules` must hand out `first` values consecutively across blocks and lists and fill the shared index with global numbers; I still need to check how it iterates. Callers change from ranging over the vector to `context.blocks->blocks`, and they compute `candidates` once before the loop. The adult-content branch walks `blockList` by position and doesn't use candidates, so it stays as it is. Edge cases are empty lists, whose slice is empty, and rules without a lead, which must appear in every candidate set at their global numbers.

The randomized test should compare `firstHit(candidates, texts)` against trying every rule in turn. It must do this for more than the first list. Using a second block whose exception list sits at a non-zero offset shows whether the numbering and slicing line up, since an off-by-one there would return another list's rule or skip one.